Help does not yet reach the right page in three places. F1 always opens the application's current help context, even when the user is working in a command's form that knows its own help topic. A help request at 100 times an application command's id is treated as a plain topic number, so a registered command's own help file and id are never used. And when the tutorials are missing and the user answers Yes to downloading them, nothing happens. Each of these should take the user to the page they actually asked for.

At the moment OnHelp makes the path of m_helpFile absolute and calls WinHelpInternal with m_helpId. It never asks what the user is working in right now. In WinHelpInternal, any data that divides evenly by 100 has its hundredth taken as a topic id, and the comment admits this is because no application commands have been loaded yet. In OnTutorial, the Yes/No box is shown and its answer is thrown away. The comment there says the download waits until the platform can start a program by its address.

For F1, I'm adding a header to the UI module that lets a provider report the context help id, in the form of an optional DWORD. If a provider is present and its value is non-zero, that value wins over m_helpId. An empty result or a zero both fall back to m_helpId, so nesting-based help keeps working whenever no form has anything to say. For application commands, I take n = data/100. When n lies between ApplicationCommands::kFirstId and kLastId, I look it up in m_applicationCommands at offset n − kFirstId. If that returns a command, its GetHelpFile and GetHelpId set helpFile and topicId. If n is in the range but nothing is registered there, or n is out of range, it stays a topic, as it is today. That fallback matters because the range covers far more ids than will ever be registered. The new local named command shadows the function's command parameter. That is legal, but the HELP_CONTEXT check has already run by the time it appears, and it may still be worth renaming. For the tutorials, the function returns unless the answer is IDYES. Otherwise it uses ShellExecuteW on m_tutorDownloadUri, with the active main frame as owner or a null owner if there is none.

A hook on the provider seemed better than having OnHelp walk the windows. The form already knows its help id, and a provider lets any part of the UI supply it without the app needing to know about forms. The page harness also gains a SetContextHelp operation that installs or clears the provider, so scripts can drive this path.

The test should register several commands and give only one of them a help file (Module.chm with id 77). A request for 1700500 should then report topic 77 and file Module.chm, and the HtmlHelp call should use Module.chm. A request past the registered commands should stay topic 17006. For F1, a provider that returns 0 should give the current id 42, and a provider that returns 4711 should give 4711. The provider has to be cleared afterwards so it does not leak into other tests.